The file helpers can write a file atomically but have no matching way to read one whole. A read pointed at a FIFO with no writer hangs, and a device or folder gets no clear answer. I want a read that takes only regular files, refuses anything else at once with "PATH: REASON", and never waits. Error messages that include a path should escape it, so an odd file name cannot break the tab-separated output or the message.

The existing helpers in this file are `write_all` and `write_file_atomically`. The second builds its errors as the raw path plus ": " plus `strerror`, both when `mkostemp` fails and when the write or sync fails. Nothing here reads a whole file. A caller that uses a plain open-and-read on a FIFO blocks in `open` until some writer appears. The raw path in the messages can carry a tab or newline into output that is meant to stay one record per line.

I will add `read_regular_file`. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer does not block in `open`. Then it runs `fstat` on the open descriptor instead of calling `stat` on the name first. That checks the very thing it opened, and it is cheaper than a separate stat. Anything that is not `S_ISREG` is given a sentinel of -1 and reported as "not a regular file". Real errno values go through `strerror`. The read loop retries on `EINTR`, stops at EOF, and keeps errno from a failed read. The descriptor is closed on every path, and `out` is cleared first. I think `O_NONBLOCK` on a regular file does nothing to the reads, so leaving it set is fine.

Every error path uses `tsv_escape(path)`, which means including "tsv.h". The two existing messages in `write_file_atomically` switch to it too. Tests should cover these cases:
- a FIFO with no writer returns false at once with "not a regular file"
- a folder and a device are refused the same way
- a missing file gives ENOENT's text
- a file larger than 64 KiB reads back complete
- an empty file returns true with empty `out`
- a path with a tab appears escaped in the error